The program currently ignores whether its startup configuration file is actually written into the program folder. If that write fails, startup goes on with a missing or stale Config.txt. Instead, a failed write should print the system's reason to stderr and exit with status 1, so the failure shows up at once and clearly.

In main, after copying Clib_K3Q5_USB0.LIB and setting the program folder, the code writes Config.txt with common::writeWholeFile and discards the return value. The file helpers now return a FileResult instead of a bool plus an optional error string. FileResult has ok() and error(), and the error carries a title and a text. That makes it easy to stop ignoring the result here. An unwritable folder, for example, would otherwise let installLibraryLoader and the rest of startup run against a missing or stale config.

I'll keep the result and check ok(). On failure I print error().text to stderr with qPrintable and return 1 before installLibraryLoader. I'm using stderr rather than common::showMessage because this runs before the loader and the rest of startup, so a plain console message and an exit code are the sensible report. That needs cstdio, so the include list should be checked. The QFile::copy result is still ignored; I'm leaving that as it is.